The render option tests only check one ordinary value per option and a scattered list of bad inputs. They never show where each range starts and ends. They also say nothing about the `--gif-frames` option, its default of 50, or choosing GIF output by an `.Gif`-style extension. It is unclear what happens when an option is given twice or written with a single dash. I want tests that state the documented defaults and the exact accepted and refused boundary of every option. Then a future change to a limit or to extension handling fails loudly instead of drifting silently.

Today the defaults test checks width, height, count, frames, seedGiven, out, format and stats, but not gifFrames. The "every option is read" test pushes one large value through each flag in a single command line: width 1920, count 99999, seed 4294967295, frames 0 and a `.BMP` path. That proves the flags are wired up, but it says nothing about where the ranges lie. The refusal list has some edges, such as width 0 and 32768 and seed 4294967296. Height is only tried at -1 and frames at -3, so an off-by-one at either end of those ranges would pass unnoticed.

I want each range pinned from both sides, with the last accepted value next to the first refused one. That means width and height accept 1 and 32767 and refuse 0 and 32768. Seed accepts 0 and 4294967295 and refuses -1 and 4294967296. Frames accepts 0 and 2147483647 and refuses -1 and 2147483648. Gif frames accepts 1 and 10000 and refuses 0 and 10001. Count accepts the full int32 range down to -2147483648, because clamping is the scene's job and comes with a warning, and it refuses 2147483648. I keep 99999 as the ordinary mid-range count.

A single combined command line keeps only the last of two values for the same flag. So I switch to a table where each case carries its own args, a field extractor and an expected value. Captureless lambdas convert to a plain function pointer returning std::int64_t. That lets one loop compare int fields, the uint32 seed, the format enum cast to int64, and the stats bool. For seed I return -1 when seedGiven is false. That way a case that parses but forgets to mark the seed as given fails instead of matching a zero.

A few behaviours deserve their own rows. Extension matching is case-insensitive for `.BMP` and `.Gif`. A dot in a directory name, as in `a.b/f.png`, must not confuse format detection, and that mirrors the existing refusal of `dir.png/file`. Repeating `--width` keeps the last value, 9. The stats flag sets stats to 1. On the refusal side I add `-width`, because this parser probably takes double dashes only. I keep the existing cases for junk suffixes, empty values, missing values, unknown flags and unsupported or missing extensions.

Diagnostics in both loops print args[0] and args.back(). That avoids the old ternary and still works for one-word cases like `--width` or `--stats`. Every refusal must still produce a non-empty error with no newline, so the messages stay single-line for the command line. In the accepted loop I use ASSERT on r.ok before reading the field, so a parse failure reports its error and never compares garbage.

The defaults test gains the gifFrames default of 50. I bind r.options to a reference so it reads more easily. These expectations depend on the parser already knowing `--gif-frames`, its 1–10000 range and the GIF format. If any of that is missing or differs, the parser side needs a look before these rows can pass.